The paint tests, like the align and z-order tests, build every child control by hand: create it owned by the host, set its bounds, then set its parent. Some calls take left/top/width/height and others a rectangle, so the same layout is written two ways, and the four-step sequence is easy to get subtly wrong. The suite also starts a fresh host for small checks that fit in an existing scenario. I want child creation in these tests to be one uniform, rectangle-based step, and closely related paint checks folded together, with the pixel expectations left as they are.

Right now the fixture's Probe helper calls new TProbe(host.get()), sets Fill, calls SetBoundsRect(R) and then SetParent(Parent). Windowed boxes get no helper at all: three tests each repeat new TBox(host.get()), assign Fill, call SetBounds with left, top, width and height, and then SetParent(host.get()). So the probes are placed by rectangle and the boxes by size. A reader has to convert SetBounds(50, 50, 100, 80) in their head to see that it covers 50..150 by 50..130. That is exactly the range the expectation at (145, 125) depends on.

The align and z-order tests have the same boilerplate, so I want one creation path shared by all of them, through the fixture's Child<T>(Parent, Name, Rect). Probe becomes a thin wrapper that passes Parent through, with an empty name, and then sets Fill. I add a matching Box(Fill, R) helper that always parents to the host, since every box in this file sits directly on the host. I keep the helpers so the Fill assignment still sits next to creation and the call sites stay one line each.

Converting the boxes to rectangles needs care with the arithmetic. SetBounds(50, 50, 100, 80) becomes Rect(50, 50, 150, 130). SetBounds(10, 10, 60, 40) becomes Rect(10, 10, 70, 50). SetBounds(50, 10, 40, 40) in the PaintTo test becomes Rect(50, 10, 90, 50). If any of these is off by the width, the pixel checks fail or, worse, still pass by chance, so I check each one against the existing expectations. The green probe inside the box stays in the box's coordinates at Rect(10, 10, 20, 20), giving host pixels 60..70, not the 60..80 the comment says. One thing still needs a look: Child<T> probably keeps the old order of owner, bounds, then parent. If it sets the parent first, an owner other than the host, or an initial layout pass, could change what these tests see.

I fold the "drawing outside painting gives its context back" check into the end of the invalidate/move test, which already has a shown 200x150 host. The difference is timing. Before, the box existed before ShowHost. Now it is created after the host is visible, so I call Pump() after creating it. That lets its window be realized and painted before I draw on its Canvas outside a paint cycle. Without the pump, the first canvas access might be the thing that creates the window, which would muddy the point about borrowing and returning a device context. The box at 10..70 by 10..50 overlaps where the probe was earlier, but the probe has since moved, so the remaining assertions are about the box's canvas handle, not host pixels there. The test name grows to say both things it now covers.

The windowed-covers-windowless test and the double-buffered test stay as they were apart from using the helpers. They just move after the merged test so the file reads in order. Their expected pixels are untouched.

What the tests must still pin down is unchanged. Z-order and clipping of windowless children hold. Invalidate and move repaint without leaving a trail. A window covers windowless siblings even after BringToFront. Double buffering gives identical pixels. PaintTo renders the tree into a bitmap. The canvas device context is taken outside painting and released once a message is handled, with HandleAllocated ending false. If the converted rectangles reproduce the old geometry, every existing expectation should pass as it is.